The catalogue test expectations no longer match the course data. Grade 5, subject 1, type 1 now holds three more coursewares than the tests expect, and there are three more packages overall. The counts need updating so the tests describe the catalogue as it really is.

The catalogue reply tests pin exact counts. Today getCourseList with gradeCode=5, subjectCode=1, typeCode=1 is expected to return 6 entries in "data". The package walk in EveryPackageZipHoldsItsTopicsUnderItsIdentify is expected to count 25 packages, each zip holding its topics under its Identify. The fixture catalogue probably now has three more grade-5 lectures for that subject and type, each with its own package. That would explain both counts going up by three together: 6 to 9 and 25 to 28. I still need to check the data to confirm that each new entry really ships a package.

I am keeping these as exact numbers and not loosening them to "at least". Exact counts catch accidental loss or duplication of entries. The other filters in the same test, such as the grade 2, subject 4, type 2 query that returns 0, should keep their values. The subject scene test counts the same grade-5 list through courseware->lists[5], so it has to move from 6 to 9 in step. Beyond the bare counts, a test could check the Identify values of the new entries.